The check that opens, idles and closes a plug-in's editor while another thread processes audio exists only for VST plug-ins. CLAP plug-ins get editor cycle checks but never this one, so a CLAP editor that breaks or corrupts audio while the audio thread runs goes unnoticed. CLAP plug-ins should get the same check, reporting the same problems.

Today checkEditorWhileProcessing does everything itself. It gets a started VST plug-in and opens a HostWindow. It spawns an audio thread that builds a noise signal and feeds runBlocks(*p, in, 512) into a Scan until stopped. Meanwhile it runs 5 or 20 cycles of effEditOpen, idle(*p, window, 3) and effEditClose on the main thread. Both the block call and the editor calls are tied to the VST plug-in. The editorCycles check already solved the same coupling with the EditorDriver interface, which VstEditor and ClapEditor implement. So I am following that precedent rather than copying the loop into the CLAP checks.

I split the body into editorWhileProcessing, which takes an EditorDriver and a function that produces one processed block. The VST check then becomes a thin wrapper: it builds a VstEditor, makes the noise input once outside the thread, and passes a lambda calling runBlocks. The lambda captures the input by reference. That is fine because the caller's frame outlives the joined thread. The new declaration goes in the shared header, which then needs <functional> and harness.h for Audio. A CLAP wrapper can then call clap::runBlocks on an active plug-in. A test should pin down that the cycle count and the finite-output scan behave the same for both plug-in formats.